The catalogue benchmark tool has a "reload" mode that times reloads alone, alongside a "compare" mode that runs the same reloads interleaved with isql-fb runs of a statement file and an empty file. The standalone reload mode is redundant and misleading, because its timings are taken without the alternating baseline that makes "compare" fair under machine load. The tool should offer only sql, compare and hold. The header documentation and the usage message must describe compare fully and no longer mention reload.

Today Run dispatches on the first argument. When the mode is "reload" and there are at least four arguments, it builds a Chain from the DSN and takes RUNS, clamped to at least 1. It builds the filter with vyr::MontaFiltro from the optional box text and does one untimed vyr::Recarrega to connect. It then times RUNS further reloads with QElapsedTimer and prints the row count, median and minimum. The "compare" branch does the same connect-then-reload loop but also runs isql-fb on STMTFILE and EMPTYFILE in alternation. So reload is a subset of compare, and the only one of the two that has no load-balancing counterpart.

I will delete the reload branch outright rather than keep it as an alias that forwards to compare. Compare needs the two extra files, so an alias would need defaults, and that would be more surface than the mode is worth. Median and std::min_element were used in that branch. Median is probably still used by compare, so I keep it. I also need to check whether the std::algorithm include is still needed elsewhere. The compare entry in the header describes its loop only as "the same reloads", which points back at the reload entry, so its header comment should now say "connects, loads once, then RUNS timed reloads, each followed by…", taking over the wording the reload entry had.

The usage text collapses to a single line listing sql, compare and hold, and exit code 2 stays for unknown modes. This means "reload …" now falls through to usage and returns 2. Any scripts or docs that call reload need a look. A quick check should confirm that "reload" gives the usage message with status 2 and that compare's output is unchanged.